Opening a large CSV table is slow. Past the sampled prefix used for inferring column classes, rows only need counting, but each row is still fully read cell by cell. Counting should get faster, while blank lines still count as no records and an over-wide row is still reported with its line number.

The record count at open loops over NextRow. Once the scanner is past kInferBytes from dataOffset_, it asks for zero cells with measure on, only to compare Width() against the inferred width and call ThrowWideRow. That pass walks every byte as a cell boundary. I plan to give the Scanner a block counter that counts rows without reading cells. It covers the stretch of the buffer before the next quote or CR, which it finds with memchr, and tallies newlines and delimiters sixteen bytes at a time with SSE2. Blank and comment lines are skipped. It stops just before a row with more delimiters than maxWidth − 1, so NextRow reads that row and names its line. Anything quoted or CR-terminated and the buffer tail fall back to NextRow. Simply calling NextRow with less work would still cost a pass per cell.

The source calls the counter before each NextRow when it is not sampling. CellCount moves to a cellCount_ with a Push helper so rows stop reallocating. The fuzzer checks that the counter plus NextRow equals the full parse. The test builds a file of roughly 200,000 rows. It puts a blank line every 1000 rows, so the count is 200000 − 200 + 1 with a trailing valid row. A second file ends in a three-cell row, and its error must read "line 200002: the row has 3 cells".